Backup and restore should tell the user plainly what happened, in their language (Spanish or Basque), and name the file involved. After a successful backup or restore the user should get a confirmation. After a failure they should get a warning that says which file is wrong and how. A folder where a file should be, a damaged backup and a file that is not a database each need their own message, along with whether the database or the earlier backup was kept. The engine's and the system's own wording must never reach the dialog, but it must stay available for the error log.

Right now the copy and check code lumps different problems together. CopiarBaseDatos and ComprobarBaseUsuario first ask whether the path is a regular file. A folder fails that test, so it is reported as OrigenNoExiste, as if nothing were there. A folder standing where the copy should go is not looked at at all before the copy is attempted. In ComprobarIntegridad, any failure to prepare the integrity pragma, and any failure to step it other than SQLITE_CORRUPT, becomes NoEsBaseUsuario. A truncated backup probably comes back from the engine as "not a database", which puts it in the same bucket as a CSV that was renamed. The user then hears the wrong story, and the backup interface has no way to hand the technical reason to the error log separately.

I want these cases to be distinct. I'll add EsCarpeta and DestinoEsCarpeta to FalloCopia. The directory checks have to come before the regular-file test, because otherwise a folder still reads as missing. To tell a damaged file from a foreign one, I can't rely on the error code alone, since SQLITE_NOTADB covers both. I'll read the file's first bytes myself instead. If it starts with "SQLite format 3" plus the terminating NUL, it began life as one of the engine's databases, so NOTADB there means damage. SQLITE_CORRUPT always means damage. Anything else is NoEsBaseUsuario. This check is cheap, and it doesn't depend on how SQLite happens to word its errors.

The engine's message still has a use, just not on screen. I'll note on ResultadoCopia::detalle that it is never shown. I'll also add DetalleFallo() to the interface: after a failure or a refusal, it returns what the user was told followed by the engine's or system's own words. It stays empty when there are no such words, which covers a success, a No from the user and a missing file. For the folder cases there is nothing technical to add, so it should be empty there too.

The user-facing text adds one closing line that depends on the operation. A failed restore says the database has not changed. A failed backup says the earlier backup, if there was one, is kept. Paths appear in full. A success uses the Information icon and a failure uses Warning. A successful restore now produces a second dialog. The existing test that answers the restore question must therefore acknowledge that dialog with "Aceptar" or "Onartu", expect two recorded dialogs when the result is true, and check that the second one is Information. When the user declines, there is still exactly one dialog.

The new test runs each case in both languages, with idioma 0 and 10000. The cases are: a plain backup, a plain restore, a restore from a folder, a restore from a half-length backup, a restore from a text file, a backup of a folder, and a backup onto a folder. For each it pins down whether the call returned true, the icon of the last dialog, and the exact text of that dialog with %1 and %2 replaced by the live and backup paths. It also checks that DetalleFallo contains "malformed" for the truncated file and "file is not a database" for the text file, and that it is empty exactly when no such technical word is expected. Checking emptiness stops the folder cases from sneaking system text into the log, and it stops the success cases from leaving anything behind.

I still need to check that the messages are produced in the concrete implementation for every FalloCopia value. That includes the new ones, so that no path falls back to a generic or raw message.